Objects exposed to automation and to page scripts can only answer the members in their class table. The host's own objects answer more names than that. A form answers its controls by name, a document answers its forms, and a collection answers its items. On a form, a field named "title" hides the form's own title when read. Today, reading or writing such a name through automation or from a script fails with "no such member". Objects need a way to answer and accept these extra names, and optionally to let them take precedence over their own members. This matters so that page scripts behave as they do on the host.

Today Invoke looks the name up in the object's DispatchTable and raises kNoSuchMember when nothing matches. The script side's TrapGet does the same lookup through Members().Find. Nothing lets an object answer a name that is not a class member, so `form.points` cannot reach a control called "points". To fix this, Dispatch gets overridable hooks for reading and writing a named item, each returning false when the object has no such item. A third hook says whether named items hide the class's own members. Invoke and TrapGet consult these hooks either when no member matches or when named items come first.

I keep the hooks on Dispatch rather than, say, registering every control as a dynamic member in the table. The table is a static per-class object built once, while a form's controls vary per instance and change over time. A lookup on demand fits that. Giving the item a fallback by default, and precedence only on request, matches the host: only forms let a field shadow their own properties. Collections and documents should not lose their methods to an item of the same name.

Edge cases need care. Precedence applies to reading and writing a name, not to calling a method. In Invoke, a property get with no arguments or a put with exactly one argument goes to the hooks first. A method call with the same name as an item must still reach the method, so "submit" still returns "submitted" even though a field "submit" exists. If a hook returns false, Invoke falls back to the member, or raises kNoSuchMember when there is none. A write to an unknown item is refused by the hook, so it does not create the item silently. On the script side, TrapGet has to push the item before its toString/valueOf fallback. The put trap probably needs the same hook for `form.points = 9` to reach the object. That trap and the script-owned property store still need a look, so an item write is not swallowed as a script-side property.

The test defines an object with a field map, a "title" property and a "submit" method, in one instance with named-first and one without. Through automation it checks that an item is read by name and that the field "title" wins on the named-first instance. It checks that "submit" is still called as a method, that a put updates the map, and that a missing name throws. On the plain instance, its own title wins and extra fields are still found. It then repeats reading, shadowing, writing and the missing-name error from script through a ScriptHost.